Idle worker threads, both the cash-register thread and the listener, poll the server on a fixed loop pause. Between polls they cannot answer a pushed request at once, and they wake up far more often than any of their periods needs. An idle thread should instead wait on the server's socket and answer as soon as data arrives. It should wake on its own only when one of its periods falls due or after a configurable idle limit, and it should still stop promptly on termination.

Today, when renewalStep finds nothing to renew, it calls sleepFor(timing().workerLoop). The listener does the same after each runPass. serveRequests checks hasPendingData only at the start of a pass, so a pushed batch waits for the next pass. I want the idle pause to become a wait on the transport that ends when data arrives, when the stop signal is raised, or when the computed deadline passes. For that I need a WakeSignal that onTerminate raises. The wait length comes from msUntilNextDuty. It starts at idleWaitLimit and takes the minimum with the channel-renewal and server-silence periods minus transport idleMs, plus one, since those renewals fire only once the silence is strictly longer. It does the same for registerSilence against msSinceLastAnswer, and for the time until a shift rule applies. If a reconcile is pending, it returns 0.

The shift-rule computation in applyShiftRules should be pulled out as msUntilShiftRule. It returns nothing without an open shift, otherwise the minimum of the time to dayEndTime in register time and the time to shiftAgeLimit, clamped at 0. That way the rule and the wait share the same arithmetic. The result is clamped at 0, and the pause keeps at least one workerLoop. A unit test at 23:59:30 should cover four cases: the bare idle limit; the register silence about 4 s out (4001 ms); the day-end rule at 10 s with an open shift; and a smaller limit winning over the day end. Each check allows 1 ms of tolerance for day-fraction rounding. An end-to-end test with every period set to ten minutes should check that pushed requests are still answered and that stopping stays fast.